The studio server puts every browser page on one shared figure, so pages take turns and each one sees the others' work. By default each page should get a figure of its own. Sharing should still be available when asked for on the serve command, so separate users or tabs no longer step on each other unless they choose to work together.

Today page_socket forwards every page event to the single studio_session that the server hands out through page_owner::session(). That covers page_opened once the websocket is accepted, page_behind when the waiting bytes pass page_coalesce_bytes and frames are dropped, page_message for each text frame, and page_closed in gone(). The HTTP connection also asks that session for texture PNGs. One session means one figure for all pages. I plan to replace it with a studio_figures object that owns the figures: one per page by default, or one shared figure when the new --shared flag is given. Passing the mode in at construction keeps the server and sockets unaware of it. The alternative, having the server create a session per socket, would spread figure ownership into networking code and duplicate the start-up, preference and texture handling.

In this file the change is a rename. I include studio_figures.h and call server_.figures() at the same four points, and the page number is still the routing key. page_owner, studio_server's attach and member, the HTTP connection, and run_serve all change with it. Tests should pin down that the shared mode still behaves as before, with pages taking turns. They should also check that in separate mode each page chooses its own folder and gets frames only for itself. Messages sent during start to no page should not be counted against a page.